The player stays silent when it quietly leaves things out. A movie whose shapes and fonts run past the loader's new edge budget loses those definitions with no word to the host. A frame whose drawing stops at the renderer's budget is shown incomplete, also without comment. On top of that, scripts never learn about the device fonts the host supplies, so script-side text measurement and layout can disagree with what is drawn. The host should be told, once and in plain words, when content is dropped. Scripts should get the same device glyphs and metrics as the renderer.

Right now the player passes device glyphs only to the renderer. SetDeviceGlyphs stores the source and metrics in State and then moves the source into renderer.SetDeviceGlyphs. The ScriptHost that LoadInto builds gets sinks, a stage and content, but it never receives device fonts. The script side probably measures or lays out text on its own, so it needs the same glyph source. That gives two paths. When a host sets the fonts before a load, LoadInto has to hand the fonts stored in State to the fresh ScriptHost. When a host sets them after a load, SetDeviceGlyphs has to pass them to the existing scripts as well. In SetDeviceGlyphs I can no longer move the source into the renderer. The renderer gets an Adapt of a copy, and the move goes to the scripts call, which runs only when scripts exist.

The loader now charges shape, morph and font edges against kMaxMovieEdges. It counts anything left out in LoadedMovie::overBudget, kept apart from skippedDefinitions. LoadInto already sends a notice for skipped definitions, so I'll add a matching one when overBudget is nonzero: "shapes and fonts beyond the movie's edge budget were left out". It goes out once per load, like the others, and only when a notice sink is set.

Drawing is different because it happens every frame. If I sent a notice every time the renderer reports WasCut, the host would be flooded. So I keep a toldCut flag in State and notify only the first time. The call to WasCut sits inside the existing try, right after Draw, so any throw still leads to Fail("drawing"). I still need to decide whether toldCut should reset on a new Load. A fresh movie arguably deserves its own warning, so I should check how LoadInto sets up State and whether it starts from a new State. The renderer's WasCut also needs a look, to confirm it reflects only the most recent Draw.

Tests should check several things. Setting device glyphs before Load and after Load should each reach the scripts. An over-budget movie should produce the edge-budget notice exactly once. A movie without that problem should produce no such notice. Repeated Draws on a frame that is cut should send the cut notice only once, and a missing notice sink must not crash.